The preload benchmarks still pass the preload mode as raw strings ("ALLEVENTS", "LASTSTA", "CURRENTSTA", "LASTEVENT"). The preload code now takes a typed mode instead of text, so the benchmarks no longer match it and probably won't build. They should run the same four preload modes through the typed mode so they keep measuring the real code path.

The benchmark helper `Preload` takes a `const char* mode`, and each of the four `BM_Preload*` wrappers hands it a literal string. Elsewhere, `PreloadSource::mode` has become a `PreloadMode` with an `Unknown` default. `PreloadEventLog`, `FirstPass` and `MarkDisplayedEvents` now compare against `PreloadMode::AllEvents`, `CurrentSta`, `LastSta` and `LastEvent` rather than strings. A `const char*` can't be assigned to that field, so the benchmark has to follow. I'll change `Preload`'s parameter to `ruvek::PreloadMode` and have each wrapper pass the matching enumerator.

I could keep the strings and parse them in the benchmark, but that would only be indirection that the production code has dropped. Passing the enum directly also makes a misspelt mode a compile error. Before, a typo in a string silently loaded nothing and still produced a timing. The body of `Preload` probably assigns `mode` into a `PreloadSource`; that still needs a check so it compiles unchanged. There is nothing new to test. The benchmarks only need to build and run, and each name should still map to the same mode as before: AllEvents, LastSta, CurrentSta and LastEvent.